While a board stays quiet, the capture file on disk lags behind the size the "#TIMER" report already announces. Up to 16 KB can sit in the file's buffer indefinitely and is lost on a crash or power cut. The file on disk should keep up within about a second. A failed write should be reported once, not buried.

Right now ReceivePipeline::timerReport just hands m_rxBytes, m_rxBytesReported and m_capture.size() to the free timerReport helper. The size comes from the write position, but what was written may still be in the file object's buffer, so the reported size is ahead of the disk. The report already runs once a second, and it is the moment we claim a size, so flushing m_capture there means the disk holds what we report. That costs nothing extra and needs no separate timer. Flushing on every write would defeat the buffering.

flush() can fail, for example on a full disk. Logging that every second would flood the log, so a member m_flushFailed lets me log once with the file name and errorString(). It clears when a flush succeeds again, so a later failure is reported anew. The header comment on timerReport should mention the flush. A test should check that the file on disk reaches the recorded size while a row stays open and quiet.